There is no way to stop a wait on the Oracle server. When the exporter is blocked connecting, sending or receiving, an operator's Ctrl-C or a stop request from another thread is ignored. The interrupted call is retried, and the wait runs until the connect or I/O time-out, which can be very long or unlimited. I want the operator to be able to end any such wait promptly, whether by setting a flag from another thread or from a signal handler. The wait should fail with a distinct "Cancelled by the operator" error, and the session should be left closed.

Today every blocking point in the TCP transport goes through `WaitFor`, which calls `poll` with `PollTimeout(timeout)`. A time-out of zero or less becomes -1, which means forever. On `EINTR` it simply loops. `Send` and `Receive` also just `continue` when `send` or `recv` returns `EINTR`. So a signal handler installed without `SA_RESTART` does interrupt the syscall, but the code retries straight away, and nothing ever asks whether the operator wants to stop. There is a second quiet flaw: after `EINTR` the poll restarts with the full time-out, so repeated signals can stretch the wait well past the limit.

I plan to thread a cancel check through the stack. It is a plain `std::function<bool()>`, named `CancelCheck` in the transport header. It is carried by `ConnectOptions`, by `ConnectParams` and by a `Connection::SetCancelCheck` setter, and passed to `ConnectTcp` and kept by `TcpTransport`. When the check returns true, the transport throws a new `vdb::Cancelled`, a subclass of `vdb::Error` with the fixed text "Cancelled by the operator". Callers that only catch `vdb::Error` still see it, and callers that care can tell it apart.

`WaitFor` gets rewritten around a steady-clock deadline. It checks the cancel callback before every poll. It computes the remaining time with a ceiling to milliseconds, returns false once that reaches zero, and clamps the value to the int range. When a check exists, it caps each poll at a 200 ms slice, and a forever wait becomes a sequence of such slices. An `EINTR` then falls through to the loop top, where the check runs again. A signal therefore cancels immediately, and a flag set from another thread is noticed within one slice. I considered a self-pipe or signalfd to wake the poll. That would need the caller to own a descriptor and would not cover the flag-from-a-thread case without more plumbing. Slicing keeps the contract at "just read a flag", which is also all a check running on the waiting thread should do. `Send` and `Receive` also run the check on `EINTR` before retrying. With no check installed, behaviour stays as before apart from the deadline now holding across interruptions.

On the connection side, `Guard` already marks the stream broken on any non-server exception. It should also call `Close()` there, so that a cancelled wait does not leave a dead socket behind. `OracleConnection::Connect` has to capture the check into the lambda it hands to `ConnectTcp`. The `Connection`-level setter only takes effect at the next `Open`, and its comment should say so.

The test should pin all four combinations of wait and trigger: connect or receive, flag set from another thread or `SIGUSR1` delivered without `SA_RESTART` to the waiting thread. The test installs its own handler and restores the old one afterwards. For a connect that never completes on loopback, I make `LoopbackListener` take a backlog (default 1), listen with 0, and occupy the queue with one connection. The kernel then drops further SYNs. For receive, the connect succeeds and the server never writes. Both time-outs are set to 600 s, so only cancellation can end the wait.

Each case expects `vdb::Cancelled` with the exact message and an elapsed time well under the time-outs. If the connect wait ever succeeds past the full queue, the case should fail loudly rather than quietly test the receive path instead.